The help text for ShapeBaseData's shapeFile field says only that it is the .dts file the object shows and collides with. It gives no hint that a name which fails to load stops the datablock from preloading. Script authors who hit that error cannot trace it back to this field. The field's help should say what happens and quote the message they will see.

The shapeFile field is registered in ShapeBaseData::initPersistFields as a TypeFilename bound to shapeName. Its description says what the file is, but not what a bad name does. The new text says that a name that does not load fails the block's preload with "ShapeBaseData: Couldn't load shape". Before I commit to that wording I still need to check that preload really returns failure on a missing shape and that the error string matches exactly. If the wording drifts from the real message, people searching their logs will not find it.

I could add a separate note in the class doc, but the person setting this field reads the field's own help, so that is where the warning belongs. The same pass documents related fields on the item, turret and player datablocks in the same terms. Nothing changes at runtime. The only useful check is a docs or console dump test confirming the registered description contains the quoted message.